Dates in the voucher form must be typed exactly as the file stores them, as eight digits in year-month-day order. Accountants write dates day first, with or without slashes. The form should accept a whole date typed that way and store it in the file's form. It should reject impossible dates with a clear notice, and still allow a blank due date.

Today a date field is edited as its raw stored characters. The validator allows only digits, or digits and blanks for the due date, which is flagged `editAsText`. `entering` hands back the stored text unchanged. On leaving, an `editAsText` field is padded by `formatText` and other fields go through `format`. Only amounts are checked in `FieldExit`: if `parseAmount` fails, the old value is restored and a notice is shown. Dates get no such check, so "5/2/24" cannot even be typed, and a wrong date goes through silently. I want dates to follow the same path as amounts. Each kind gets its own parse step. `FieldExit` asks the field whether the typed text is acceptable. If so it keeps the stored form; if not it restores the old value and shows a notice worded for dates.

The parser has to take d/m/y with one or two digits for day and month, and ddmmyy or ddmmyyyy. Two-digit years need a century rule. A day that does not exist, such as 29/02/2023, is refused, and so is a blank voucher date, while a blank due date stays blank. Text already in the file that is not a date should show and be written back unchanged. In the form test, I rename the case to cover dates. It types "5/2/24", moves focus away, and expects "20240205" in the field. It then types "06022024", updates, and checks that the saved row starts with "20240206".